On Linux, making or drawing any of our embedded faces (Inter SemiBold, DejaVu Sans, DejaVu Sans Mono) goes through the framework's typeface for in-memory font data. That typeface first scans every font installed on the system. This is a slow, pointless start-up cost for faces we ship ourselves. Embedded faces should stop triggering that scan. Only the fallback to the default sans-serif face may still trigger it. Text must also come out exactly as it does today: same name, style, ascent, string widths and pixels, at small and large sizes and with kerning.

Today ZRTEmbeddedTypeface builds its faces from the compiled-in BinaryData by handing the bytes to the framework, via juce::Typeface::createSystemTypefaceFor or something close to it. On Linux that path begins by scanning all the system's installed fonts. We pay that cost only to read a font we already hold in memory. The fallback to the default sans-serif face can keep using the system path, because the scan is genuinely needed there. The embedded path should not need it.

I plan to read the data on Linux with FreeType directly inside ZRTEmbeddedTypeface. One alternative would be to cache or defer the framework typeface, but that only moves the scan somewhere else. Another would be to lay out glyphs ourselves, but that risks metric drift. Going straight to FreeType is the same engine the framework uses underneath. That gives me a realistic chance of identical output, as long as I mirror its name/style extraction, ascent computation, hinting and outline scaling. I'll keep create's signature (data, size, name) and isUsable unchanged so callers and the existing draw tests keep working. The class comment should also say that only the fallback starts the scan. Platforms other than Linux should probably keep the current path, though I still need to check how the build separates them.

The risk is subtle divergence rather than outright failure. The family or style name might be read differently, ascent might be rounded or normalised differently, kerning might be applied at a different stage, or small point heights might hint differently. The cases should cover these. I want Inter with a private-use glyph (0xE131) and the infinity sign, since fallbacks for odd code points are where implementations differ. I want DejaVu Sans with sharp and flat signs and kerning pairs like "AV" and "To". I want DejaVu Sans Mono for fixed advances.

The test should build each face both ways: through ZRTEmbeddedTypeface::create and through juce::Typeface::createSystemTypefaceFor on the same bytes. It asserts both are usable, then compares getName, getStyle and getAscent. Across point heights 8, 10, 12 and 40, each with its own kerning factor, it checks that getStringWidthFloat matches to within four ULPs and that rendering into a 700×90 image gives the same pixels. It also checks that the render has some ink, so two blank images can't pass as equal. Using SCOPED_TRACE for the case name and the size will make any mismatch easy to locate.